When the language is switched at runtime, the main window keeps stale text. The picture count line and the picture information line stay in the old language. A longer translation of the names option label can also run past the window's right edge. Switching language should update those lines, keep the print bar inside the window, and refit the open windows.

Today SetLangage in ZuvadBasic reloads the menu captions, the Prefs dialog buttons, and the resize and Sparkle strings. It never touches the main window's dynamic lines, which are only written when a count or picture selection happens. So the count line and the info line keep the old wording until the user acts again. The Qt-supplied texts probably also stay in the old language. I will call platform::UseQtLanguage after SetMenuCaptions. At the end I will ask MW to re-say the count and the picture data and to re-place the print bar, then call platform::RefitShownWindows.

Each of these calls needs a guard. I go through MW::exists() so that an early call does not build the main window. SayCountAgain only runs once a count has actually been said, so the design text survives. SayPictDataAgain bails out when there is no tooltip, no images, or an out-of-range row, and when the file no longer exists. The print bar logic moves out of Dizere into PlacePrintBar so that it can run on its own. There it sizes LabelCB to fit its text and shrinks the gap before PBPrint when the text would pass the right margin. A test should pin the label ending exactly at the margin for a long text, the bar's inner spacing staying the same, and the normal layout values holding for a short label.